Several test files and a few sources are not laid out the way the project's formatter would lay them out. Adjacent string literals hang at odd columns, some one-line functions and switch cases are squeezed onto single lines, and a few trailing comments and array continuations are misaligned. I want these files to match the formatter's output so that the next format run leaves them alone and real changes are not buried in whitespace churn.

In the recordings test, the multi-line `story` literal begins on the declaration line, so its continuation lines hang under the opening quote. The Czech check in `Utf8WritesTheNationalOptionOfTheService` packs `"Sous-titrage fran\x9A" "ais"` onto one line. The formatter breaks an assignment before a long literal and gives each adjacent literal its own line. I accept that layout rather than hand-tuning it, because any manual choice would simply be undone on the next run. The `\x9A` escape has to stay split from `"ais"`. Otherwise the compiler would read the following `a` as another hex digit and produce a different byte. So I only move the pieces onto separate lines, and the "s caron" comment stays with them.

The same kind of cleanup is needed elsewhere: the `Has` call in the program test, the `kControlByte` comment alignment, the `kNationalCodes` continuation, and the expansion of `SextantsOf` and the `MosaicChar` switch cases. The form's `PageText` comment moves onto its own line and now reads GENERAL TEXT. No behaviour changes, so the existing tests are the check. They should still compile and pass with identical expectations.